Converting a very large URL file to an HTML link page holds the whole page in UTF-16 and then converts it to UTF-8 in one go before handing it to the editor. Memory and time spike for multi-megabyte files. The page should reach the editor without that whole-page round trip, and non-ASCII text must survive intact.

Today ConvertUrlListToHtml keeps the result as a QString. For the URL-file case, ReadUrlFileLinkPage builds the entire link page line by line into one QString. setTextAll then converts it to UTF-8 for the widget. So a huge file is held once in UTF-16 and again as a full UTF-8 copy. I want the URL-file reader to produce UTF-8 directly. It will work per piece of the file: build that piece's links in a small reusable QString, then append its toUtf8() to a QByteArray reserved up front with a capped size. The page stays UTF-8 end to end, and the editor takes bytes through a setTextAllUtf8 path. That path probably needs to reach replaceRangeUtf8, which also must pass a non-null pointer for an empty view.

Cello and Mosaic still build QStrings and just call toUtf8() at the end. They are smaller, so I leave them alone. The empty-page check carries over to QByteArray unchanged. The risky edge is multibyte characters near piece boundaries. A test should use repeated lines with 2-, 3- and 4-byte UTF-8 sequences over many pieces and compare the page exactly. The existing late-code-page reread case must still produce each link once, which the clear callback handles.